The wizard-driven document test cannot find the per-section boxes. It looks them up by the names "sectionNameBox_N" and "cellCountBox_N", but the wizard now names its repeated boxes differently, so the lookups fail. The test should find each section's name box and cell-count box under the names the wizard actually uses. That way it keeps checking the full document flow.

The test walks the wizard by object name. It types a section count, moves on, types a name into each section's name box, moves on again, then types a cell count into each section's cell-count box, using the indexed names "sectionNameBox_0/1" and "cellCountBox_0/1". The other test files are moving from member access to name lookups such as part and partAt. partAt is called with the list name "entryLabels" plus an index, so repeated labels now take their name from the plural list name, while the entry boxes are named for their fields. The wizard's boxes probably follow the same rule and end up as "sectionNameBoxes_N" and "cellCountBoxes_N". Because of that, the old singular names no longer resolve and typeInto fails.

I'll rename the four lookups to match and leave the values, the order and the button clicks as they are. I could add a helper that builds the indexed names, but with only two sections the literal strings read more clearly. The test should still show that both sections get the expected names and cell counts. I still need to look for other tests that use the old singular names.